polvane-links cannot analyse sites that need a login. The service and its extractor never receive any credentials, so videos behind a sign-in cannot be resolved. Users want to hand the command line a Netscape cookie file, or name a browser to take the login from. A cookie file that cannot be read should stop the run with a clear error instead of failing quietly later.

Right now main in the links tool builds an AnalysisAccess only to set its proxy before calling FetchAnswerPage. Nothing about a login gets filled in, even though the option parser can now read --cookies and --cookies-from-browser into LinksOptions. The parser already refuses an empty value, a browser value that starts with ':', and both options given together. So main only has to carry the chosen value into the access. I want to check a cookie file up front with CookieFileProblem. If the file is missing or is not a cookie file, that is the user's fault, so I print the problem with the "polvane-links:" prefix and return 2. That is better than sending the request and getting a failure page back from the service. The browser spec is copied across unchecked, because the service is the one that knows which browsers it supports.

To do this I move the declaration of access up above the address handling, so it exists before the cookie check, and I keep setting the proxy afterwards. A test should pin down that an unreadable cookie path makes the tool exit with 2 before any request is made. It should also check that a good file or a browser name ends up in the access the service receives. How the service turns this into a POST body probably still needs a look on its side.